Headless input scripts refuse `key pageup` as an unknown key, so a scripted run cannot page through long lists or text the way a keyboard user can. Scripts should accept Page Up (and probably Page Down) like the other named navigation keys.

Right now `parse_input_script` turns `key` lines into `NavKey` events only for a fixed set of names, and Page Up is not among them. The tests use that gap on purpose: the headless-input test expects `key pageup` to fail with `input line 1: unknown key "pageup"`, and the keyboard test checks that `key pageup` gives a non-empty error. Once the parser learns the page keys, both of those expectations become wrong for a reason unrelated to what they check. They only need some key name that stays unsupported.

I am switching both tests to `key insert`. Nothing in the scripted flows needs it, so the tests keep checking that an unknown name is rejected, and that the message quotes the name and gives the line number. Page Down probably belongs with Page Up, so the parser and the window code that handles the key still need a look. A test should pin down that `key pageup` parses into a `NavKey` event with the expected key value, alongside the existing Escape, F10 and Alt checks.